The command line takes any text as the label date, so a typo, an ISO date, a two-digit year or a day that does not exist, like February 30th, ends up printed on a label that is a legal maintenance record. It should accept only a real calendar day written MM-DD-YYYY and default to today in that form, as the window does. It should refuse anything else with exit code 2 and one line of explanation. A registration typed with stray blanks around it should also count as that registration, not be refused as too long.

Today `readOptions` copies `--date` straight into `options.date` with no checking. The default is today formatted "MM-dd-yyyy", but anything the caller types goes onto the label as is. For `--value`, the text after the equals sign is compared with the field's `limit` exactly as typed. So a registration like "\tn12345a  " is refused as longer than 7 characters, even though it is only seven characters of registration. Both problems come from the command line trusting raw text where the window would not.

For the date, I will give the format string one name, `DateFormat`, so the default and the check cannot drift apart. When `--date` is set, I parse the value with `QDate::fromString` against that format and throw a `Refusal` if the result is invalid. Parsing and testing validity rejects impossible days like 02-30-2026 and 13-45-2026. It also rejects the wrong shapes: "2026-03-07", "3-7-2026" without leading zeros, "03-07-26", an empty string, and " 03-07-2026" with a leading blank. I choose not to trim the date. A date is not an identifier, and quietly reshaping it would hide a script's mistake. A refusal already exits 2 with one line on stderr and prints nothing, which matches the existing bad-argument behaviour. I will also update the `--date` help text and its value name so they show the required form.

For registrations, trimming belongs before the length check. Otherwise the check refuses what should pass. I apply it only to the field whose slot is `HeaderSlot::Registration`, using the shared registration trimming from the store, so the journal and the command line agree on what "the same registration" means. Letter case stays as typed: "n12345a" should reach the label in lower case. Other boxes keep their text exactly, blanks included.

One existing test breaks. `aValueTooLongEvenCondensedIsPrintedAndNamedOnStderr` used a long sentence as the date to force printing at 6 points, and that date is now refused. I still want to pin the "Print anyway" path, so I will add a template whose LeftTop caption is "Registration mark of the aircraft". That caption leaves even a short value like N12345A no room. The test then expects the stderr sentence naming that caption, and the trace showing N12345A in Arial at size 6.

The new tests should pin the following. Each malformed or impossible date exits 2, writes exactly one stderr line and prints nothing. "02-28-2026" is traced as the label text. With no `--date`, the trace carries today's date month first. For every box, a value exactly at its limit (LeftTop 7, LeftMiddle 30, LeftBottom 13, the three Label fields 8) prints and is traced. One character more exits 2. A blank-padded registration prints trimmed.

Other parts of the CLI change too. It probably needs to warn when a label gives a known aircraft a different make and serial. That touches the journal and database includes, and it still needs a careful look on its own. Within this test file, I only need to add the `QDate` include for computing today's date.